Database imports through the API are refused once the uploaded file is larger than the server's request body limit. That limit suits ordinary API calls, but it makes it impossible to import a realistic dump. An authorised caller importing a database should be able to send a much larger body. Every other request should keep the current limit.

Today the server enforces one request body limit, kMaxRequestBody, in three places. The first is the declared Content-Length check. The second is the reader lambda that counts streamed bytes. The third is BoundedConn::admit on the socket. The route table knows only whether a route answers GET and which handler runs it, so the server has no way to tell that a sub-path such as "db/import" streams its body into a program and limits the size itself. I want each route to name its upload sub-paths when it registers. RouteRegistrar gains an optional list, so existing registrations don't change. Route stores that list, and a lookup, isUploadPath, takes API path parts. It matches only when there are exactly two parts, the first part names a route, and the second is in that route's list. Deeper paths and unknown routes fall back to the normal limit.

On the server side, a path only raises the limit when it is an upload path and the caller passes the token check. Unauthorised imports keep the ordinary limit. The raised limit must also be reset in beginRequest so it doesn't carry over to the next request on the connection. Tests should pin down several cases. An authorised "/api/db/import" accepts a body over the old limit. The same body without the token is refused. "db" alone, "db/import/x" and a route with no uploads keep the old limit.